Two statements in the colour and font choice unit tests run past the project's line-length limit. One is an EXPECT_EQ on startPair with a long failure message, the other is a one-line nested loop over kStandardSizes. Both should be wrapped to fit the limit so the file passes the formatter cleanly like its neighbours. Test behaviour stays the same.

This test file checks ColorChoice and FontChoice. It has two lines that run longer than the rest. The first is the EXPECT_EQ comparing startPair(e) to the built-in black/silver pair, with its "default_colors set" message appended. The second is the inner loop over kStandardSizes that checks pointsForHeight(heightForPoints(p, dpi), dpi) == p for each dpi. Other files in the project are being wrapped the same way, for example the kStandardSizes array and the applySize declaration in the header. So this looks like a formatter pass with a narrower column limit, and I want this file to match.

I break the streamed message onto its own indented line. I give the inner for its own line, with the EXPECT_EQ indented under it. I do not add braces, because the body stays a single statement and the loop semantics are unchanged. No assertion, value or message text changes, so there is nothing new to test. The tests simply need to compile and pass as before.